The help document parser gives its function-local static regular expressions plain lowercase names: `comment`, `start` and `end`. Other code in the project is being brought into a consistent naming convention, and these names don't follow it. The generic `start`/`end` also read like loop positions rather than patterns. Please bring these names in line with the convention so the file matches the rest of the code. Behaviour must not change.

`StripComments` uses a function-local static QRegularExpression named `comment` to remove HTML comments. `CollectTopics` uses two statics, `start` and `end`. `start` finds a `<section ... id="...">` opening tag. `end` finds where that section's body stops: either `</section>` or the next `<section`. The statics are compiled once and used like constants, so they should take the k-prefix already used for `kTagOptions`. I'll rename them `kComment`, `kSectionStart` and `kSectionEnd`. The fuller names also stop `start`/`end` being confused with the `bodyStart`/`bodyEnd` offsets in the same loop.

This is a pure rename. The patterns, `kTagOptions`, the loop logic and the use of `close.capturedStart()` or `html.size()` as the body end all stay as they are. The one mechanical effect is that the longer name pushes the `kSectionEnd` declaration past the line width, so I'll wrap its arguments. I have to update every use: the initial match, the end match from `bodyStart`, and the rematch from `bodyEnd`. Related files are making similar convention changes, such as `m_` member names in the help viewer. Nothing outside this file refers to these statics, so no other file needs changing for this rename. No new test is needed. The existing topic-parsing tests should pass unchanged, and that shows the rename kept the behaviour intact.